When a later copy of an address replaces the stored file and its bytes match what is already on disk, the file is still rewritten. That changes its modification time for no reason. Such an identical copy should leave the file and its time alone, update only the index row with the new validators, and be reported as kept.

Today, once the place is rewritten and any shortened referrer is repaired, SiteStore::Store always ends in Commit for the base file, which writes the bytes over whatever is there. With keep_existing false, a re-fetch that returns unchanged content therefore rewrites the file and bumps its time. The row's validators do need refreshing, but the file itself should stay as it is. I check just before Commit. The check only applies when keep_existing is false and the source does not rename the file, since a rename has to happen regardless.

I compare sizes first with fs::StampOf, so most mismatches cost no read. Only when the sizes are equal do I read the whole file and compare it with source.Bytes(). On a match I call IndexFile with the response so the row gets the new validators, set the result kind to Kept with the base path, and return. Kept may be a new value of StoreResult::Kind and probably needs adding where the kinds are declared and handled; that still needs a look. If the stamp or the read fails, I fall through to Commit. The comment on keep_existing should mention this. Tests should pin down three cases: identical bytes leave the mtime unchanged, update the validators and return Kept; different bytes of the same size still commit; and a renaming source always commits.